When a receive or print job cannot write its files, for example because the disk is full or the folder is read-only, the user gets a vague "cannot open file" error or an internal-error number. It should say which file, in which folder, and what the system reported, so the user can fix it. Also, when another job already holds the working files, the message should say which job it is waiting for, not show a generic error.

ErrorCodeText maps negative codes through kMessages to a string-table row. Anything unlisted falls back to "Internal Error" with its number, and WithErrorPrefix entries produce "Error : words: number". There is no entry for a write failure, so callers such as the logger report path and the plan-copy helpers fall back to UnableToOpenFile. That code loses the distinction and any detail. I am adding -254 with row 290 ("Unable To Write File"). For Err::WriteFailed I keep the usual prefix form and add a second line from writeFailureText() in app/Files, which probably records the last failed path, folder and system reason. If that detail is empty, I leave the line off rather than adding a blank one. Err::WorkspaceBusy is different: it should read as whose job holds the files, so I return WorkspaceLock::busyText(lastBusyHolder()) before the table lookup and skip the number.

Callers have to change too. The copy helpers move to a code-returning variant, and the report writer passes WriteFailed through instead of remapping it. When the lock wait is abandoned because the window was closed, the result is WorkspaceBusy, and that caller should not show it at all. Tests should use a write budget to simulate a full disk and check that the message contains row 290 and "logger.tlg in the folder" plus the temp path. They should also check that the old file stays unchanged, and that a busy wait shows "Waiting for" with the holder's job.